When a save or export fails, the error box shows only a bare title such as "Error output text-file", "build" or "Export *.rzvoice". It does not say which file failed, why it failed, or that nothing was saved. The box should name the target path and give the system's reason, so users can fix the problem. A failed open of a missing file should show the system's own reason instead of "VOID".

Today a failed text-file output in the voice text commands shows only u"Error output text-file" under the "error" caption. The user has no path and no reason. The same thin box comes up for rzvoice export, noise save, the composer build and voice export. I want the box to keep its title line, then add the target path on the next line, then a sentence that names the cause. If the folder is the problem, that sentence should name the folder with the errno text, for example "No such file or directory" when the folder is missing or "Not a directory" when the folder is a file. If the write itself fails, the sentence should say the file can't be written. Every variant should end by saying nothing was saved. When the size limit is hit before any write, the sentence should just say "Nothing was saved."

Building this probably needs one shared helper in the save path, so that every writer reports the same way instead of each one formatting its own box. The system reason also needs a Japanese wording for open failures. In this test the parent folder "no_folder" does not exist, so the expected text should pin the full path of out.txt and the folder path with "No such file or directory". It should also pin the caption, and check that nothing was written.